Loading an image file reads it into a string that grows as it reads, then copies every byte into a byte vector. Large images get copied more than once. Reading should go straight into bytes, sized up front where the file's size is known, with the same size limit and errors as today.

Today read_image_file opens the file, calls read_all with settings::kMaxImageBytes, and builds a std::vector<uint8_t> from the returned std::string. read_all appends chunk by chunk into a string, so the buffer reallocates as it grows and then gets copied once more at the end. I'll add a byte-returning sibling to read_all in this header. It asks fstat for the size of a regular file and allocates that size, capped at max_bytes, plus one byte, so end of file turns up on the first read. A pipe, or a file whose size turns out to be wrong, falls back to growing the buffer, doubling it but never past max_bytes + 1. Past max_bytes it must fail with errno_text(EFBIG), just like read_all, and it must retry on EINTR. The +1 has to be guarded so that max_bytes equal to SIZE_MAX does not overflow.

read_image_file then returns the new function's result directly. The test should run the existing size/limit cases against both a pipe and a real temporary file, adding 200000-byte cases on each side of the limit, and should compare contents and the EFBIG error. Because a pipe's default buffer is probably too small for 200000 bytes written before reading starts, the test pipe needs F_SETPIPE_SZ raised to 1 MiB.